When the disk fills while a person saves the desktop backup file, the save must not claim success or leave a truncated file in the download folder. That must hold wherever the space runs out: in the first piece of the text, after several pieces, or at the very last byte. The save should fail with the write's own sentence, "Could not write many.json: File too large", and leave nothing behind. A cut-short backup that looks complete is worse than no backup. Nothing tests this today, and the backup text is now written in pieces as rows are read, so it needs a test.

The backup text is no longer built whole and then written. Rows are copied out of the statement in batches and handed to a writing thread, which turns them into text and pushes that through the text sink in pieces of size `ostrabel::TextSink::kPiece`. That opens more places where a write can fail partway. The existing test, ALongBackupFileHoldsTheSnapshotsText, only proves a long file comes out byte for byte. Nothing yet shows what happens when the disk refuses more bytes in the middle.

To fake a full disk without one, I'll cap the process's file size with `RLIMIT_FSIZE`. Going over that cap raises SIGXFSZ, which kills the process, so I ignore the signal and the write fails with EFBIG instead. Its strerror is "File too large". The limit stays with the process that set it, so the save has to run in a child. gtest's `EXPECT_EXIT` gives me one.

The child helper, save_under_file_limit, sets the limit and calls save_desktop_backup_file. It checks two things: that `ok` is false with exactly that error, and that the download folder is empty. It prints both to stderr and calls `_Exit` with 0 only if both hold, so the parent can match on the exit code and on the stderr text. After each run, the parent also checks the folder is empty from its own side.

To pick the limits, I first do a full save in the parent and read the file's size. I remove it, then assert it is larger than four pieces. The limits are then 16 KiB, two and a half pieces, and `size - 1`. The last one is the hard case: everything but the final byte gets written, so a save that skipped a failure on its last flush or close would be caught. The data needs enough rows for the file to exceed several pieces, so I add 2500 contacts alongside rows of every kind.

The sink itself, and whatever removes a partial file on failure, still need a look to confirm the temp file is cleaned up in every case. The benchmark also gets a timing for save_desktop_backup_file, so the cost of writing to disk is visible next to VACUUM INTO.